The tool can read a WAV file's header but cannot write a rewritten copy of the file. The copy needs a header with 64-bit sizes (probably RF64) and big-endian fields. Audio data should move without passing through the program. The original file must never be emptied while it is still being read.

Today the byte-order helpers can only store a 32-bit little-endian value (PutU32Le), which is enough for reading but not for building a header. A rewritten header probably needs 64-bit little-endian size fields once the data outgrows 32 bits, and at least one 32-bit field in big-endian order. I add PutU64Le, which writes the low word and then the high word through PutU32Le, and PutU32Be, which writes the bytes from the top down. I stay with explicit shifts, as PutU32Le does, instead of copying native integers, so the result does not depend on the host's byte order.

Around this, the rest of the work is elsewhere. WriteFullyAt patches the header at an offset. CopyFully moves the audio with copy_file_range. TReplacingFile gets TInPlace::Never, because the writer still reads the old content and must never empty the target in place. It also exposes Handle() and Target(). A test should pin down two byte orders: PutU64Le of 0x0102030405060708 gives 08 07 06 05 04 03 02 01, and PutU32Be of 0x01020304 gives 01 02 03 04. It should also cover a value above 2^32, to check the high word.